Task lists that show the store's records can only hear a coarse "changed" signal after any insert, delete or save. Each time they must rebuild or re-filter everything. They need finer news: which task was added or is about to go, which task's subtasks changed, and which field of which record is changing. They also need a way to tell where a task sits in the ascending order, so they can update in place.

Today ModelContext emits only changed(), and its observer hook recordChanged(QObject*) only marks the record dirty. It doesn't say which field moved and gives no warning before the move. A list model that follows the records has nothing to go on. I'll have assignField take a RecordField and call both recordWillChange and recordChanged on the observer. ModelContext relays these as fieldAboutToChange and fieldChanged. It also emits taskInserted, taskAboutToBeRemoved (while the task still holds its subtasks) and subtasksChanged(task) in insert and forget. TaskItem gains subtaskAppended and subtaskRemoved for per-task lists. The setters stop invalidating m_lowercasedTitle themselves, so I still need to confirm that cache is handled elsewhere. The store's filtering probably moves into a reusable TaskQuery.

To place a task, a model needs an ordering that matches fetchTasks. For isOrderedBefore, comparing sortOrder alone breaks ties wrongly. So for equal positions I scan the equal_range of m_ordered to see which of a and b appears first. If a and b are the same task, it must return false. Tests should cover ties, signal order around forget, and that the will-change and changed pair fires only when the value really differs.